The source needs a formatting pass so it matches the project's line-length and layout style. Several test tables and expressions either pack many entries onto one line or wrap inconsistently, which makes them hard to read and creates noisy diffs later. Behaviour must not change.

The cases table in the ParameterTable test EveryValueReadsBackFromItsShownText packs two aggregate initializers per line. Each one pairs a member name, a text and an optional expected int, such as knobOsc1Frequency with "c#3" giving 37 or KnobFilterEnvAmount with "128" giving nothing. The table is aligned by hand and runs long. I am giving each case its own line so that adding or dropping a case touches only one line. The same pass rewraps long EXPECT_EQ calls in the EditSession test and the ternary in ParameterFacts. It joins the find_if call in BindingIndex onto fewer lines and realigns the trailing comments in SoundParameterFacts.

Only whitespace and line breaks change. No case, value or order changes, and the loop that calls ValueFromText(Row(c.member), c.text) stays the same. The trailing comma stays, so a later addition is still one line. No new test is needed. The existing tests should pass exactly as before, and that confirms the meaning did not shift.